When DrawPrimitiveUP runs while a vertex buffer is bound to stream 0, the draw it submits can still see that old binding. Direct3D leaves stream 0 unbound after a user-pointer draw. The submitted draw should reflect that unbound state too, so nothing depends on the stale buffer.

Today DrawPrimitiveUP checks its arguments and returns early when primitiveCount is zero. It then fills a DrawCall with userVertices and userStride and calls Submit. Only after Submit returns does it Unbind streams_[0] and clear state_.streams[0]. Whatever Submit reads from device state, or captures from it, therefore still includes the application's stream 0 buffer. That buffer probably stays referenced by the recorded draw, and the draw state disagrees with what the caller sees afterwards. I will unbind stream 0 and clear its state first, then return Submit's result directly. This also means stream 0 is unbound even if Submit fails, which was already the case before.

The early-return paths still leave stream 0 bound, and I am not changing that here. How Submit uses state_.streams needs a look, to confirm it draws from call.userVertices once the stream is empty. A test should bind a buffer to stream 0 and call DrawPrimitiveUP. It should then check that the stream source reads back as null, that the draw used the user vertices, and that the buffer's reference is dropped. The fixture's restart path should also reset device and d3d to null after releasing them, so tests can start again with another profile.